A CSV table opened without a lock can read lines that don't belong to the commit its record count came from. Another process may commit in between, or be halfway through a transaction, and the reader gets a mix of old and new bytes. When that happens the failure is reported as an unreadable line at some line number, which is misleading. CSV reading should match the other file types: a reader without a lock sees one commit's bytes, or is told plainly that the table changed and must be read again.

Today `FillWindow` calls `ReadStretch` straight into `window_` with no lock, whatever the file holds at that moment. `Open` counts records under `ZdUnderRecordsLock` with a READ lock. The first window is only filled later, after that lock is released, so even the first record can come from a newer commit than `recordCount_`. If such a read throws, `GotoRecord`'s catch turns the exception into a "file and line number" message. That blames the file's content when the real cause is a concurrent commit.

The fix has two parts. First, I call `FillWindow(0)` inside the locked block in `Open`, mirroring the byte-holding the TXD and CBF opens do. The stream holds the lock there, so `ZdReadCommitted` should just read. Second, I route the window read in `FillWindow` through `ZdReadCommitted`. It reads directly when a lock is held. Otherwise it takes a shared lock and checks whether the table commit moved or a stopped writer left a change. If so, it reads afresh and raises the "overtaken" refusal after unlocking.

The afresh path needs care with `overtaken_`. `ReadAfresh` loads the first record, which goes through `GotoRecord`, and `GotoRecord` resets the flag. So I set `overtaken_` again after `ReadAfresh`. `GotoRecord` clears it before positioning, and its catch rethrows unchanged when the flag is set, so the refusal isn't rewritten as a line error.

Tests should cover three cases:
- A commit from another holder between open and a read past the first window gives the overtaken refusal, not a line-number error, and the record count is fresh afterwards.
- The first record after open matches the counted commit.
- A transaction in progress is waited for.